When the GUI front end gets SIGQUIT (Ctrl-\ from a terminal, for example), it dies the default way instead of winding down like it does for SIGTERM, SIGHUP and SIGINT. That can leave an encoder running, lose the kept settings and leave the job list in a bad state. A write to a closed pipe can also kill the program outright. SIGQUIT should be handled in the same orderly way as the other termination signals, and a broken pipe should show up as a failed write rather than killing the process.

Right now main calls TerminationSignals::Catch() at the very start. Its comments say SIGTERM, SIGHUP and SIGINT are noted and answered once the window runs. The later handler then stops the batch, keeps the settings and quits through exit(), so nobody is asked anything. SIGQUIT is missing from the caught set, so Ctrl-\ or a kill with SIGQUIT takes the default path and skips that cleanup. SIGPIPE is not ignored either. I'm adding SIGQUIT to the signals TerminationSignals catches and having Catch() ignore SIGPIPE once, inside its call_once. That way the GUI and the headless CLI pick up both behaviours from one place, with no per-program handler that could drift.

Ignoring SIGPIPE is inherited by children, so the launcher probably has to give encoders the default disposition back. That needs a look in the process launcher before I rely on it. A signal that was ignored on entry, as under nohup, should still stay ignored; only the list of signals changes. In this file the work is the main comments, which name all four signals and say that SIGPIPE is ignored.

Alongside this, BatchController's Services now takes an OutputFolders reference. I construct a const PosixOutputFolders next to the launcher and pass it between the launcher and the log path. The CLI, the EncodeThread callers and the test fixtures need the same object. The startup process test that sends termination signals should loop over SIGQUIT as well as SIGTERM and SIGHUP, and confirm that the settings are saved and the program ends in good order.